When a mixing problem calls its liquid "разтвор на оцет" (or "оцетен разтвор"), the written solution still calls it "оцет" throughout: "първи оцет", "получения оцет", and an answer like "25% оцет и 40% оцет…". The working should name the solution with the text's own word, as it already does for salt and sugar solutions. For example, it should answer "25% разтвор и 40% разтвор в отношение 2 : 1." A pupil reading the working next to the problem should not meet a different name for the same thing.

`PhrasesOf` scans the problem text and returns pairs of the working's phrase and the text's phrase. Today it covers only salt ("солен разтвор" against "разтвор на сол") and sugar ("захарен разтвор" against "разтвор на захар"). Vinegar is probably named through `Texts::VinegarNoun` in the working, so a text that says "разтвор на оцет" gets "оцет" in every inflected form. Those forms include the definite article, "първи", "получения" and "двата". One phrase pair would not cover all of them.

`SolutionRenamed` already builds the full set of renamings, with articles and the adjectives before the noun, from the solution's words to some other noun's. It hard-codes `Texts::SolutionNoun` as the source. I am making that source a parameter that defaults to `Texts::SolutionNoun`, so existing callers behave as before. `PhrasesOf` can then call it with `SolutionNoun` as the target and `VinegarNoun` as the source, and append every pair. This reuses the inflection logic instead of writing out vinegar forms by hand, where a case could be missed. I also update the comments on both functions to match.

The trigger has to include the plural and adjectival forms: "разтвори на оцет", "оцетен разтвор" and "оцетни разтвори". A text that says plain "оцет" must keep "оцет", so the renaming applies only when one of those phrases appears. I should still check that the new pairs do not clash with other substitutions made on the same lines. The vinegar-and-"разтвор" pairs are appended after salt and sugar, and a text is unlikely to mention more than one of them. The test pins the vinegar ratio problem to the answer "25% разтвор и 40% разтвор в отношение 2 : 1.", next to the existing salt rows.